The PNM decoder still allocates a full-size bitmap and fills it directly, unlike the other simple decoders, which are moving to a shared row-by-row path. PNM should follow the same path so that each row is handed on as it is decoded, probably so a reduced-size request can be met without holding the whole picture. Truncated files must still warn and keep the rows decoded so far.

Today DecodePnm calls AllocateResult with the header's width and height and the request, then reads each row straight into result.Bitmap.Row(y). When ReadRow reports that the data ran out, it sets kDataEnded and stops. Writing into the final bitmap like this ties decoding to the full picture being in memory. The WBMP, PCX, TGA and PSD decoders are moving to a shared row helper that allocates from the request, gives out a row pointer, takes each finished row through Done(y), and ends with Finish(). The PSD comment about rows being "reduced as they are read" suggests the helper can shrink rows as they arrive. Scaling the full bitmap afterwards would probably keep the memory cost I want to avoid, so I use the helper here too.

I keep the result as the helper's target and turn an allocation failure string into TDecodeResult::Fail. One edge case matters. ReadRow may fill part of a row before the data ends, so I call Done(y) before checking the outcome. That way the partial row still goes through, then I break and call Finish() on every path after allocation. Tests should check that a truncated PNM gives kDataEnded with the earlier rows intact, that a full file decodes unchanged, and that a reduced request gives the expected size.